The klasses editor tests drive the widgets from the inside. They call setText and clear on the fields, set combo box indexes, set list item check states, call the navigation click handlers and call the week grid's OnSetDateElement directly. None of that goes through the path a real user takes. A test can pass even when the user could not do the same thing, for example if the widget is hidden, disabled, on another tab, or if the signal wiring only answers to real input. The tests should act as the user does: typing, picking from opened popups, ticking items, pressing buttons and clicking grid cells, all in a shown and active editor.

Today KlassesFixture builds a TKlassesManager and never shows it, and the tests work the controls programmatically. StartLessonsField calls setText and clear on LessonsForStartEdit. The combo tests call setCurrentIndex on SectionComboBox and KlassRoomComboBox. The specialization and parallel lists have setCheckState called on their items. NewKlassStartsWithLessonOne and the navigation steps call AddNewRecordClick, NextRecordClick and PreviousRecordClick directly. WeekGridStoresBusyBytes clicks the speed button with Click(), reads StateOfMouse and hands the result to OnSetDateElement. Each of these skips something a user depends on: the widget being visible and enabled, its tab being current, the popup actually opening, and the button's signal being connected to the handler.

So the first step is to make the editor shown and active in the fixture with test::ShowActive, and in the standalone tests too: the empty-list test builds its own TKlassesManager, and the removed-room test builds a TRoomsManager. I switch each programmatic call to the matching user-level helper, the same ones the lessons, rooms and teachers editor tests are moving to. Text changes go through test::Enter, and emptying a field becomes Enter with an empty string. Combo choices go through test::PickFromPopup, after test::OpenPageOf has made the control's tab page current. I wrap those picks in ASSERT_TRUE because a missing item should stop the test rather than cascade. List items are ticked with test::TickItem on the item's model index. Navigation and add buttons are clicked with test::LeftClick on NextRecordButton, PreviousRecordButton and AddNewRecordButton. The busy grid uses test::Press on BusyButton and FreeButton, then test::ClickCell on the cell.

I considered keeping the direct handler calls and only adding visibility checks. That would still bypass signal wiring and event filtering, which is the part most likely to break silently. The rooms test shows the one case where direct calls stay: handlers reached while their buttons are disabled. There a user cannot press the button at all, so only a direct call exercises the handler's own guard. Nothing in the klasses tests is of that kind, so every call there can go through input.

There are some edge cases. Toggling with TickItem flips the state rather than setting it. In the parallels test, item 0 starts unchecked and item 1 checked, so one tick each still gives the same expected results, but I have to keep that initial state in mind. The Физика specialization is unchecked beforehand, so ticking it checks it. The section choice used a raw index, so I pick by itemText(2) to keep the same target. In the empty-list test the tab index was set directly, so I use test::ChooseTab, which goes through the tab bar, before ShowRecord(-1). The grid test must open the grid's page before clicking, or ClickCell lands on a hidden widget.

Existing counts such as Modified() equal to 1, 2 or 3 have to stay the same. If Enter or PickFromPopup emits extra change notifications compared to setText or setCurrentIndex, those expectations will show it. The same goes for the prompt checks in StartLessonsField. Typing invalid text should raise no message while typing, and message 10041 should be asked only on leaving the field. Routing through real keystrokes makes that a stronger check.

Other editor test files are moving the same way, so the helpers probably live in a shared test utility. It still needs a look whether this file includes it. The tests keep pinning the same data outcomes: start lessons, section, child count capped at 100, specializations, parallels, attached room and busy bytes. The difference is that these outcomes are now reached only through actions a user could actually perform.